Several error messages from velmora-query mislead or read badly. A year that is not a number at all ("abc", "1985.5", an empty field) is answered as if it were out of range. Field names carry English placeholders such as "月（MONTH）". An unknown place suggests cities that have nothing in common with what was typed, and "北 京" is not recognised as 北京. Messages should name exactly what was typed and say how to fix it. When output cannot be written, the tool should exit 1 and say why. Answers should record the choices that changed them. Very large --jobs values need a sensible cap.

Today ReadFields names fields with labels like "月（MONTH）", "农历日（DAY）" and "时（HOUR）", and the minute error refers to "分（HOUR 的 :MM）". Those labels echo the usage synopsis, not anything a Chinese reader would recognise. The year field is never checked on its own. It goes straight to the calendar, which answers "年应在1901—2050之间。重新输入！" for anything it cannot use. So "abc", "0x7B6", an empty year, and a JSON-hostile string like "\";alert(1);//" all get a range complaint, when the real problem is that they are not numbers at all.

I'll add a whole-number test on the year before the month, day and hour checks. A year that fails it gets "年应为 1901 到 2050 之间的整数，而不是“…”。", the same form the other fields use. I could move the whole range check into ReadFields, but then I would duplicate the calendar's bounds and lose its own wording. So a real number out of range, like 1900, still gets the calendar's message. The whole-number test has to trim the same blanks the calendar trims, including Unicode spaces, U+2000–U+200A and U+FEFF. Otherwise " 1985" or a year with a no-break space would be rejected here even though the calendar accepts it. One leading sign is allowed, so "-5" still reaches the calendar and gets the range message. The field labels become plain 月, 日, 时, 农历月, 农历日, and the minute label becomes "分（时:分 中的分）".

Place suggestions also need work. NearestPlaces currently always returns its count, so "纽约" or "paris" gets three cities ranked by edit distance, which is noise. It should keep only places that share the typed text: a name that contains the input or is contained in it, or one slip away. In Latin letters a slip is one letter in four, and a Latin input must be at least two letters long. When nothing qualifies, the CLI should say so and point to --longitude with an example. The ranking stays the same: names that begin with the input come first, then by edit distance. FindPlace and NearestPlaces should also drop ASCII spaces, tabs and the ideographic space from Chinese names, so "北京 " and "北 京" both find 北京.

Other messages get the same treatment. A wrong field count becomes one line that quotes every item given, followed by "用法见 velmora-query --help。". If the input looks like "1985-02-23", the line also reminds the user that fields are separated by spaces. The full usage text is printed only when nothing was given. The --clock local/solar message should say which option is missing and show --longitude 87.6 and --place 乌鲁木齐 as examples.

A failed write, to /dev/full or to a closed stdout, should produce one reason line on stderr and exit 1. That has to hold for text, --json, --help and --batch output alike. --jobs far above the core count should be capped at four per core, and --help should say so. Output text should record the choices that changed the answer: the zi-hour split when it applied, the minute under --solar-terms, and 交运 written as a date like the other lines (年月日, then the time and "（中国民用时）"). The plain nine-line query must stay identical whether or not a minute was typed.

The tests should compare exact stderr strings, not substrings, along with exit code 2 and empty stdout. They should cover the year cases ("", "abc", "1985.5", "0x7B6", "-x" after "--", and 1900), the lunar month and day limits, and the batch and JSON error lines, including a control-escaped month. Write failures can be checked through shell redirects. The jobs cap can be checked by comparing --jobs 256 with --jobs 1 on fifty batch lines.